When the service runs as a daemon its log lines go to syslog. On a host with no syslog daemon listening (some containers, minimal systems), every line silently disappears. The service should send its lines somewhere visible in that case, standard error, so its start, reload and shutdown messages are not lost.

Today the header comment says the command writes to standard error only with --foreground and otherwise to syslog. syslog(3) gives no error when nothing listens on its socket; it just drops the line. So a daemonised service on a host without a syslog daemon logs nothing at all. I want a cheap check the command can make before choosing the sink. The check is whether a socket exists at the syslog path, which defaults to "/dev/log". I use std::filesystem::is_socket with the std::error_code overload, so a missing path or a permission error simply reads as "not present" and never throws during startup. I take the path as a parameter so a test can point it at a temporary directory.

The header needs to include <filesystem>, and its class comment has to describe the new choice of sink. The command's sink selection probably has to call this function after daemonising, and that code still needs a look. Tests should pin down three cases: false for a missing path, false for a regular file, and true for a bound Unix socket.